A batch run cannot program a production job's pagers today. Each pager takes capcode 1 as the next free capcode, and the register's record says neither which job the pager belongs to nor what its label is. The batch should instead give each pager the next capcode of the job's reserved block, in order. It should stop with a clear error once the block is used up, and each pager's record should carry the job and the pager's label, so jobs can be traced and audited.

Today BatchRegister::take reserves each slot starting from the capcode the image wants, reclaims where it can, and records a skip note whenever the capcode it gets differs from the one wanted. settle fills in the record with nothing about any job. For a job's pagers, slot 0 has to come from the job's block, whatever the image holds. So I'll give the class an optional reg::Job and a label, with setters that the batch command calls once per job and once per pager. A private take_for_job supplies the capcode and returns 0 when the block is used up, and take turns that 0 into an error naming the job. Other slots, and slot 0 when it is reclaimed, keep the current path.

A rehearsal must not write to the register. For it, take_for_job walks the block, skips what its own earlier pagers took, and checks with row_of for the lowest capcode still in kForJob state. Skip notes are suppressed for a job's slot 0, because taking a block in order passes nothing over. Tests should cover block exhaustion, rehearsal order, and that record.job and record.label get set. The bench also gets a job variant.